The program's name as it appears in message box captions is written out separately in many places. In the game-over high-score notice it is a hard-coded "Marrowdale" literal. Every dialog should take its caption from one shared program title, so that the captions stay consistent and a rename only has to happen in one spot.

When the high scores cannot be updated, EnterTheHighScores shows its notice with QStringLiteral("Marrowdale") as the caption. Other places have their own copies of the same name: a file-local kProgramTitle in the dealing code, play::kProgramTitle used by main and help, kAppTitle for the PNG errors, kWriteFailedTitle, and bare literals in the menu shortcuts and in setApplicationName. Because the title is defined in so many spots, the captions can drift apart. I am moving all of them to a single platform::kProgramTitle in platform/version.h. Here that means including the header and passing QString::fromLatin1(platform::kProgramTitle), the same call style WriteFailures and the PNG errors use.

The behaviour stays the same as long as the shared constant spells "Marrowdale". I still need to confirm that, and I need to delete or redirect the old per-module constants so that no copy is left. A test with a fake UiService should assert that the game-over notice's caption equals platform::kProgramTitle, and that MsgBox is not called when the notice is empty.